The fake host only remembers which entry ids a plug-in looked up. It does not record calls into the entries themselves, such as getting a handle or registering a command, or how they interleave with lookups. Tests need one ordered record of everything the plug-in asked of the host, so they can check call order and arguments, not just which lookups happened.

Right now `HostLookup` and `EmptyHostLookup` push the requested id onto `Host().AskedIds`, and nothing else is recorded. `GetHandle` and `RegisterCommand` run silently, so a test can't tell whether the plug-in fetched the main window before or after registering a command, or which handle id it asked for. A separate vector per entry would lose the ordering between them. So I'm replacing the integer list with a single ordered list of strings in `THostState`, fed by one helper, `LogHostCall(entry, argument)`. Every call site then records itself the same way, and a test can compare one sequence against an expected transcript.

I call the helper at the top of each function, before the switch. That way unknown ids are still logged, both in `GetHandle` and in `HostLookup`, whose fallthrough case I still need to check. `RegisterCommand` logs `record->Kind`. It already dereferences `record`, so this adds no new null case. I still need to check whether `GetStyleValue` and `GetStateValue` should log too, and move any test that reads `AskedIds` over to the new list. A test should pin the exact ordered transcript for a plug-in that looks up entries and then calls them. It should also show that `EmptyHostLookup` still records each lookup while returning 0.